When the journal table cannot be read in full, because another program holds the file locked or the file is damaged, the table cursor's walks and finds simply come back with fewer records or none. Callers such as the query window then report "nothing found" or show a short list as if it were complete. Callers need to tell a failed read apart from an empty result. They also need a way to get back to a listed record even after other programs insert or delete rows around it. Finally, they need to tell apart stored values that all read as empty text (NULL, "", malformed UTF-8) and find the records holding exactly one of them.

Today the cursor swallows read errors. When `statement()` fails to prepare it returns null, and when `reloadRowids()` fails it clears `m_rowids` and returns false. `fillBlock()` stops early on a bad step. `findWhere` and `find` ignore what `syncRowids` returns, and the step loop in `findWhere` just ends on any non-ROW code. Every one of these looks to the caller exactly like "no rows" or "fewer rows", so a locked file produces a confident "没有查询到" instead of an error.

I'll add one sticky flag, `m_readFailed`, behind a `readFailed()` accessor that also reports true when the cursor isn't open. I prefer a flag to changing return types because the walks go through `moveFirst`/`skip` and the `forEachRecord`/`forEachMatch` helpers. Threading an error value through all of them would touch every caller, while a flag lets the query window just ask after the walk and before `close()`. The flag is set wherever a read falls short: a prepare failure in `statement()`, a non-DONE end in `reloadRowids`, `fillBlock` and `collect`, and a failed `syncRowids` inside the finds. It is cleared at the start of `moveFirst`, each find, and the new rowid move. `collect` also clears `numbers` on error, so a partial list is never mistaken for a complete one.

The fallbacks need care. `findWhere` may try `rangeFind` first, and `find` may try `indexedFind`. If those give up, they may already have set the flag or pushed numbers. So before the full scan I reset the flag and clear `numbers`, because the scan reads everything again and its own outcome is what counts. In `findWhere` I keep the step's return code and return an empty vector with the flag set when it isn't `SQLITE_DONE`, rather than padding the tail with `passEmptyUpTo`.

For getting back to a record, record numbers are positions in `m_rowids` and shift whenever another connection inserts or deletes. The rowid does not. I'll expose `rowid()` for the current record and add `moveToRowid`. That function clears the flag and sets `m_current` to 0, then syncs, then binary-searches the sorted `m_rowids`. It returns false with no current record if the cursor isn't open, the sync fails, or the rowid is gone. The query window can then keep a rowid per listed row. Its rows are numbered as they are appended and its totals are summed while reading, so it no longer rescans the list afterwards.

For the empty-looking values, `readStored` selects the raw column for the current rowid. It keeps `sqlite3_column_type` plus the bytes: blob bytes for blobs, the text form for everything else, so 0 and "0" still differ by type. It flags a failure if no row comes back. `findStored` matches on `typeof(col)` equal to the type name, and on either `IS NULL` or a `CAST(... AS BLOB)` byte comparison, which sidesteps the column's collation. The name table is indexed by SQLite's codes 1 to 5. A value whose type is 0, meaning it was never read, counts as a failure rather than matching nothing. This is a full scan, which is acceptable because it only serves values no index can find.

Tests should cover several cases. With the file locked by another connection, a walk or find should report `readFailed()` and return no numbers. A range or indexed attempt that falls back should not leave a stale flag. After another connection deletes an earlier row, `moveToRowid` should still land on the same record. A missing rowid should leave `recordNumber()` at 0. `findStored` should separate NULL, "", invalid-UTF-8 blobs and integer 0 from text "0".